Uninstalling a running service today removes only its registration and leaves the process running, with nothing left that can stop it. The uninstall should stop a running service first, waiting a bounded time. A service that will not stop should stay installed, and the failure should say why. The service's settings should survive the uninstall. When the machine hive cannot be read, install and uninstall should report that as the reason.

Right now the uninstall path opens the manager and the service and calls s->remove() straight away. When remove fails, or install fails, the message prints errorText(lastError()). The comment in the class header only promises that the registration is removed. Since remove() is going to refuse a service whose process still runs (ServiceAlreadyRunning), uninstall has to bring the service to a stop before calling remove. Otherwise uninstalling a running service would simply fail.

I'll poll the status up to a 30-second deadline and send Stop once the service is in a settled state (Running or Paused). If it settles back into Running or Paused after the stop was sent, that counts as a refusal, reported as ServiceCannotAcceptCtrl, so a refusal does not wait out the full timeout. ServiceNotActive in answer to the stop is fine. Failure text should prefer the hive's own problem over the refusal that follows from it.

I'll update the doc comment to say all of this. Tests should cover three things: a running service gets stopped, its settings survive uninstall and are found again after reinstall, and a service that refuses to stop stays running with the reason in the error.